Analysing a chart with a single unstacked series whose X keys rise builds one entry per item in the absolute-sums dictionary, even on drawing passes that never ask for those sums. For large series this costs time and memory on every analysis. The sums should only be built when someone first asks for them, and they must be exactly what adding the absolute values one by one would give. This must hold after a kept analysis follows a replaced Y value. Cases that need merging, such as repeated or out-of-order X values, may keep building the sums straight away.

Today `run` takes the old `_stackAbs`, clears it and fills it again. For the first unstacked series with rising keys, the run becomes the dictionary directly, but it is still written in full. `followReplace` then looks up each replaced entry's sum by key, with the X value as key when it is a number and the index otherwise, and overwrites it with the absolute of the new value. Nothing is skipped when no caller needs the sums, so the cost of the sums is paid on every analysis.

In the one-series, rising-key case, the sums are simply the series' absolute Y values at its keys. I can keep the X and Y columns instead, since they are shared, immutable `ValueColumn`s. `getStackAbs` then writes the dictionary out on its first call, through a `writeSums` helper. That means `_stackAbs` becomes mutable, along with a pair `_sumXs`/`_sumYs`, where a set `_sumYs` means the sums are not written yet. `run` must reset both at the start. The key rule now lives in two places, so I'll pull it into `keyedCount`/`sumKey` helpers that both share.

The replace path needs care. If the sums are still unwritten, the keys are the same column, and the value count is unchanged, I can just point `_sumYs` at the new Y column and skip the per-entry lookups. Otherwise I write the sums out first and update entries as before. The range logic, `rescan` and the min/max widening, must run either way. Repeated or out-of-order X values still go through the merging run, so they stay written at once. Whether an X value that is not a number falls back to its index must match the eager path exactly.

The test should cover five cases: rising X values, no X values, an X column with a gap that falls back to the index, repeated X values, and X values out of order. For each it compares `getStackAbs` with a dictionary built by adding the absolute values by hand. It also checks through `DataInfoInternals::bytes` that memory grows at the first ask only in the deferred cases. Then it analyses again, replaces a value, analyses once more, and only then asks. The sums, min and max must all equal those of a fresh analysis.